Team membership checks treat logins as case-sensitive: asking whether "b" is in a team listing "B" says no, even though logins are compared without regard to case everywhere else. Membership, manager tests, and member record lookups and removal should ignore case. Callers also need a count of members and a way to drop a member from the member list.

Right now IsMember and IsManager wrap the login and the "\n"-separated list in newlines and do a case-sensitive contains. The header comment even labels them case-sensitive. So a login typed or sent in a different case fails the test. RemoveMemberRecord and GetMemberRemark search MemberRecords the same case-sensitive way. The simplest fix is to make the shared line test case-insensitive and pass Qt::CaseInsensitive to those searches, rather than lower-casing the stored lists. Lower-casing would change what the server sent and what gets shown. The newline bracketing must stay, so "A" still does not match "AB" or "A@N".

I also want MemberCount, which counts non-blank lines of Members, and RemoveMember, which drops a line from Members without touching the records. RemoveMember needs care with the leading and trailing newline it adds. The existing test that expects IsMember("b") to be false has to flip. Tests should cover a lower-case remark lookup and removing records by a differently-cased login, such as "bO" and "AL".